Jotterly only runs where an X11 display answers. On a pure Wayland session with no XWayland, it refuses to start. It should run there whenever the compositor lets clipboard tools watch the clipboard. It should also tell the user plainly that the global shortcut and app exclusion do not work there, and not show misleading alerts about key conflicts.

Right now `prepareDesktopSession` only considers X11, including XWayland, as a session it can serve. `PlatformServices` describes two partial limits: `shortcutNeedsCompositorKey` and `exclusionSeesX11Only`. Both assume some X11 is present. A Wayland-only session needs a fallback to Qt's Wayland platform, used only where the compositor lets clipboard tools watch the clipboard. In that session there can be no shortcut, only a compositor key bound to `jotterly --toggle`, and no active-window tracking, so exclusion recognises nothing. I'm adding `shortcutUnavailable` and `exclusionUnavailable` as separate flags. Stretching the existing X11-only flags to cover this would make the settings text untrue.

Several other places have to follow. `AppDelegate::shortcutRegistrationFailed` must stay quiet when `shortcutUnavailable` is set, because the user was already told at launch and a conflict alert would be false. `SettingsViewModel` gets all four limits as one struct. `Popover::place` centres the panel on Wayland, since the window cannot position itself there. Tests should pin three things: each flag reaches the settings properties, the failure alert is suppressed only when the shortcut is unavailable, and X11 is still preferred when its display answers.